Pressing Esc while dragging a docked panel, or a whole tab group, out of its place does not undo the drag. The drag already turns the panel into a floating window before it starts moving. After Esc that window is only put back where the drag began, so the panel stays floating. Esc should mean "nothing happened": a floating window goes back where it started, and a docked panel or group goes back into its group. That includes its tab order, the tab that was showing and the owners each tab remembered.

Today ExecDrag wraps a docked panel in a new floating window via AddDockWindow inside a manager batch, then runs StartDrag. When that returns false (Esc), it only clears FStartDrag and the phantom control, because the loop has already moved the window back. For a window root that is correct. For a panel that was docked, the panel's old place is lost, so it stays afloat. Nothing records where it came from. The fix is to capture that just before floating it, inside the same batch, so each tab's info still holds the owners the batch has just taken.

I'll add a private TDragOrigin member that holds the group and, for each tab, a QPointer and a copy of its TQuorDockControlPanelInfo, plus the active tab. RememberOrigin fills it when the panel is a tabbed group or sits in one, and skips auto-hide groups. RestoreOrigin runs on Esc, and only when FStartDrag is still set. It works in one batch. It detaches each tab that is either still in the group or carried in FDockPanel, sets its parent back and reassigns its info. Tabs that stayed get reinserted too, so the original order comes back. Then it reactivates the old tab and shows the group's window if it is hidden. The drag window then owns nothing and the batch should drop it. The header needs the ControlPanelInfo include and a forward declaration of the tabbed layout panel. FOrigin is reset before and after each drag so stale pointers never leak between drags.

Tabs deleted or moved elsewhere are skipped through QPointer and the parent check. A fuzz test driving drags through the controller should catch trees that come out unsound, including panels floating in hidden windows.